An ASPI command sent with no data direction currently reaches the drive with its buffer stripped, even when the caller supplied one. The system pass-through should get the caller's buffer and length as given and decide for itself whether the command moves data.

Right now Call in the ASPI layer fills the data span only when Direction(srb.SRB_Flags) is not PassDirection::None and SRB_BufPointer is set. An SRB with no direction flags therefore goes out with an empty span, whatever buffer and length the caller handed over. BuildSptdBlock has the same rule, leaving DataBuffer null and the length zero for None, and DecodeSptd reports nothing transferred in that case. Commands whose direction the caller leaves to the system can never move data this way. I want the span built whenever SRB_BufPointer is non-null, with SRB_BufLen as the length. Direction stays as the flags give it, so the system sees an unspecified direction together with a real buffer.

This one check is not enough alone. BuildSptdBlock has to pass the buffer through for None too, and DecodeSptd should cap what moved by the request's size whenever a buffer was sent, rather than zero it for an unspecified direction. A null SRB_BufPointer still yields an empty span. The virtual-recorder Carry path should keep passing no data length for None, as the ASPI layer used to. Tests should check that a None block keeps the caller's buffer and its 2048 length, that it reports 512 moved when the block says so, and that a request with no buffer still reports 0.